When the installed program cannot create its data folder, for example because an ordinary file already sits where the folder should be, the user should be told so in a message box. The clock should keep running, and a termination signal should still end the program cleanly with exit code 0. The file that is in the way must be left untouched. An open message box should never keep the process alive after it is asked to quit, because session shutdown and service managers depend on that.

The installed tests already check that the program keeps its alarms in the user's data folder and writes nothing under the prefix. They do not cover the case where that folder cannot be made. I am putting a plain file named "data" in the test home where the folder would go. I also create the runtime directory with owner-only permissions so that only the data folder fails. The situation I want to pin down is an unusable data folder, not some other startup error. What the program does today in this case still needs a look. My guess is that it either says nothing or shows a modal box whose nested event loop ignores SIGTERM.

The test starts the installed binary, then waits up to 15 seconds for a viewable top-level window titled exactly "Chronelle". It must be wider than 64 pixels, so tray icons do not count, and it must not be 272 by 105, so the clock window does not count. That leaves the message box. Then it sends SIGTERM and expects the process to finish within 15 seconds with exit code 0. Finally it expects the blocking file to still read "in the way", which proves nothing deleted or overwrote it to make the folder.

On the program side, signal handling probably has to work while a modal dialog is running. The safest route is to show the box non-modally, or to have the signal path close the box and quit the main loop, rather than to block inside exec(). The startup code also has to report a failed mkpath without ever removing the file that is in the way.